The test sources for the statistics server and its client have drifted from the project's clang-format style. Include blocks are out of order, and long calls run past the column limit or are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. I want these test files to come through the formatter unchanged. The hand-aligned tables of bad inputs and refused arguments should stay readable as they are, and no test's meaning or expectation should change.

In the service test file, `StatsService.h` is included before `SqliteStatsStore.h`, which is not alphabetical. Several statements are longer than the formatter allows. These include the `upload` helper's `service.handle(request(...))` call, the registration request in `RegistrationRepliesWithTheNewIdAndTakesOnlyModelIdentifiers`, the `statuses.push_back(...)` loop body in the rate-limit test, the `QVariantMap` comparison in the version-check test, and the long `parsed({...})` argument list in `ReadsEveryOptionAndRefusesUnusableValues`. Other spots use alignment the formatter would redo, such as the `Fields` initializer in `sampleFields` and the `expected` averages map. The sibling test files have the same kinds of problems, so I'll treat this as one formatting pass over the tests.

The cause is plain. These files were written or edited by hand without the formatter being run, so include order, wrapping and column alignment follow the author's eye, not the style file. I could tweak the style configuration until it accepts the current layout. But that would change how the rest of the project formats, and most of these deviations are simply over-long lines. Taking the formatter's output is the smaller and more honest fix.

There is one real judgement call. Some initializer tables are laid out as deliberate grids: `badFields` in `OnlyCompleteSoundSamplesOfKnownMachinesVote`, the `refused` argument lists, and in the client test the one-line delegate overrides and the `rows[]` table of registration replies. Reflowing them would scatter pairs that are meant to be read side by side. For those I'll fence the region with `// clang-format off` and `// clang-format on`, so the formatter keeps the layout. For the `expected` averages map I'll let the formatter reflow it into two pairs per line. Its entries are uniform, so losing the min/med/max row grouping costs little, and an off-region around every table would defeat the point.

Edge cases are about the fences. An off marker placed inside a struct, as around `rows[]` in the client test, has to have its matching on marker after the closing brace and semicolon. The same holds for the delegate struct, where the on marker goes after `};`. Otherwise the formatter may re-indent the closing lines or miss them. String literals that get split must stay one concatenated expression. In `registration()` the `+ extraHeaders +` operand moves to the next line, but adjacent-literal concatenation and the order of the pieces must not change. The `for` condition in `statusOf` and the `microseconds left` computation only re-wrap. Their logic stays as it is.

Other files change too. The HTTP test gets the same include sort for `SqliteStatsStore.h` and several re-wrapped lines. The client test gets fenced tables and re-flowed `sendBattData` and `expected` initializers. The end-to-end test's `LXConnection` field list, `battery->next` map and `ServerProcess` argument list get the same treatment. I'll look over the rest of the test tree for stray files the formatter still wants to touch, so the pass is complete rather than partial.

The check is that nothing behaves differently. No literal, field name, status code or expected value may change, and every test must build and pass exactly as before. The real assertion is that running clang-format over these files afterwards leaves them byte-identical. That is what stops future edits from picking up unrelated whitespace churn.